The copies limit (1–999), the zoom percentage range (25–500) and the list of zoom steps (5, 10, 20, 25, 50) are each written out separately in the INI value checks, the print defaults window, the Report Destination copies box and the preview zoom clamp. If one copy changes and the others don't, a control can accept a value that the INI reading then silently replaces. These rules should have one definition so the window and the file always agree.

Right now heldUserValue hard-codes the bounds. Copies clamps with std::clamp(stored, 1LL, 999LL). isPercentage tests 25 to 500. ZoomStep loops over a literal {5, 10, 20, 25, 50} and returns the fallback when nothing matches. The defaults window writes the same numbers into setLimits, its combo items and its label text, and clampZoom and the destination copies box repeat them too. I'll define CopiesRange, ZoomPercentRange and ZoomSteps once in the userinivalues header and read them everywhere else. Typing the header constants as int makes clamp need an explicit long long, so I write std::clamp<long long>. The ZoomStep loop becomes a std::find over ZoomSteps. The behaviour stays the same: out-of-range copies go to the nearer end, a bad step gives the fallback, and a bad percentage gives 100.

On the window side, the combo is filled by iterating ZoomSteps so its order follows the array, and the "25-500" label and tooltip text is built from the range. A test should check each spin box at its low and high limits and one past each, and confirm that heldUserValue keeps exactly the in-range values. It should also confirm that the combo's items equal the steps heldUserValue keeps, in the same order.